The test suites each make their own temporary directories, in different ways: mkdtemp with hand-written TearDown cleanup, random or pid-based names, and a fixed name in the LSP benchmark. Several skip cleanup when a check fails early, and one must restore permissions before removing. I want one shared way for every test to get a fresh, private directory that is always removed afterwards, so tests stay isolated and leave nothing behind.

In this file the AtomicFile fixture calls mkdtemp in SetUp with an "atomic_file_XXXXXX" pattern. Its TearDown adds owner_all permissions back before remove_all, because some tests probably take write access away from the directory. AtomicFilePlanted repeats the same steps for a second "atomic_bait" directory and chains both SetUp and TearDown. Other suites copy this code, or a private TempDir or Folder class, or simply create the directory under a pid, a random_device number or the fixed name "lsp_bench". Those last forms can clash when runs overlap, and the inline versions in the late-failure and dati-recovery tests never remove the directory if an assertion fails first.

I am replacing all of them with one RAII helper, test_support::TempDir, built from a name prefix. Each fixture holds one as a member and sets dir_ from temp_.path(). Members are initialised in order of declaration, so temp_ has to come before dir_ and bait_temp_ before bait_dir_. Both are ready before SetUp runs, which means AtomicFilePlanted::SetUp can write the bait file straight away. Removal moves into the destructor, so the TearDown overrides go. The helper's destructor must still restore owner permissions before removing, or a test that locks the directory will leave it on disk. I need to check that it does this.

No behaviour under test should change. The existing names() checks, which show nothing else was left in the directory, and the bait checks should pass as they do now. A useful extra check is that the directory is gone after a test that removes write permission.